The pattern generator and the pulse generator each carry their own copy of the fast-id conversion, the SetParam framing and the query-answer error-row logic. Any fix has to be made twice and the copies can drift apart. Both generators should share one implementation that behaves exactly as today.

Today CPattGen and CDPulseGen each define a local ScpiId that maps ids 1500 to 1596 through CFastCmdConverter::ToScpi. Each SetParam repeats the same steps: it clears *err, calls StepSetupMode, converts the id, gives row 123 for a null value, dispatches, and turns a result of 2 with no row into 123. Each GetParam ends with the same rules. A negative len with no row gives PattRow::kUndefined. A len at or above a nonzero size gives PattRow::kBufferOverflow. Both classes already derive from CPattNPulsBase, so I'm moving all of this there: ScpiId and AnswerRow go in the .cpp, and SetParamFrame becomes a header template that takes the per-generator step as a callable. I'm using a template rather than a virtual hook because CPattGen has extra work to do after dispatch and still needs the converted id.

That extra work is ClearTempPattInfo for kIdMode, or for kIdTransType in COMPosed mode. It has to stay inside the lambda and test the converted id, as it does now. The base needs kRowUndefined = 115 and kRowBufferOverflow = 120. These should match the PattRow values, but I still need to confirm that. Tests should pin down the following: fast ids are converted at both bounds, a null value gives 123, a refusal with no row gives 123, and the two GetParam edge cases give the right rows, including size 0 never overflowing.